Every caller of tintedPixmap has to wrap the icon path in a QIcon first, even though callers only ever have a resource path in hand. The helper should accept the icon path directly, so call sites across the app are shorter and all work the same way.

Today each caller builds a throwaway QIcon from a path and passes it to tintedPixmap with a colour, a logical size and the device pixel ratio. The path comes from ExcelStyle::icon(...), from stored fields like chip.icon or m_style.icon, or from a literal resource string. Nothing in these callers uses the QIcon for anything else. The wrapping is repeated boilerplate, and it hides that tintedPixmap really works on a path. I intend to change tintedPixmap to take the path itself and do any loading inside, probably through a QIcon or the SVG renderer, whichever the helper needs.

I could keep a QIcon overload next to the new one. But every caller I know of has a path, so a second entry point would just let the old style drift back. Instead I update every call site in one pass: the option row, header icons, patient chips, the top bar button, menus, dialogs and the cached icon map. stripButton still wraps the returned pixmap in a QIcon for setIcon, which is correct. Some callers pass the result of ExcelStyle::icon and one passes a QStringLiteral directly, so the parameter type has to accept both without ambiguity. A test should check that the output pixmap has size times ratio pixels, has the ratio set, and is filled with the requested colour. It should also check how a missing path behaves.